The view geometry test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. The trailing comments in the pointer-scaling case table are aligned inconsistently, so they do not match what the formatter produces. The file should match the formatter's output, so that formatting checks pass and later edits carry no whitespace noise.

The test includes gtest first and then three project headers in alphabetical order, with host/view_geometry.h last. The file tests view geometry, so by the usual convention its primary header belongs at the top in its own block, separated by a blank line, ahead of gtest and the other project headers. Moving it there also probably confirms that the header compiles on its own. The other two includes, host/host_texts.h and host/menu_bar.h, stay where they are.

In the cases table in the PointerScaling test, the trailing comments are padded to different columns. Entries with longer initialisers, such as the half-size case, push their comments further right than their neighbours. Within each run of commented lines the formatter aligns comments to a shared column, and a line without a comment breaks the run. So the block from "one to one" through "outside" aligns to one column, and the last two rows, "size not known yet, or minimised" and "no room below the strip", align to a separate, narrower one. In the table I only change whitespace. Each case's values and comment text stay exactly as they are, so test behaviour does not change, and the existing test run is the check that nothing else moved.